The kill-restart test launches two background load threads that each call the test's random generator while the main thread keeps drawing from it too. That is a data race, so runs can misbehave or be flagged by race detection. The seeds must not depend on the generator being shared across threads.

In the KillTest restart test, threads a and b are built from lambdas that capture everything by reference and call rng() inside the thread body. Meanwhile the main thread calls rng() again to pick the sleep duration before sending SIGKILL. The generator has no synchronization, so those concurrent calls race. Which seed each thread gets also depends on scheduling, so the seeds are not reproducible.

I'll draw both seeds on the main thread, seedA then seedB, before starting the threads. Each lambda then captures its seed by value, plus stop by reference and this so it can still reach load. I prefer this over putting a mutex around rng, because only the main thread ever needs the generator, and the draw order stays fixed. A short comment says why the seeds are drawn first. The behaviour to check is that a race detector stays quiet and that each load thread receives its own seed.